Warm page reads through page sites are too slow next to a plain memcpy from one buffer. This is worst over a large table read in random order, where every page move looks up its tile in a hash map under the page manager lock. Cached-tile lookup should cost about one memory load per move, so that random-order warm reads come close to memcpy speed.

Right now each storage keeps its cached tiles in an unordered_map keyed by the number of the tile's first tile. FindTile hashes into it on every page move. OpenStorage only reserves about a tenth of FTileCount (at least 64), and CreateStorage reserves 64. With a million records read in random order, the hash probe and the pointer chase to the node add up. I'll replace the map with a vector indexed directly by tile number, one slot per tile of the file, so a lookup is a bounds check plus one load. Each slot also keeps the tile's buffer address next to the owning pointer, so the page bytes can be fetched while the tile record is still coming in. A helper, CachedTile, returns null for negative or out-of-range numbers.

The cost is a slot for every tile even when few are cached. Trim then can't just walk the cached entries, so I add FCachedCount, which lets Trim stop as soon as no slots are in use. OpenStorage resizes the vector to FTileCount. InsertTile grows it when creating beyond the end. Trim and CloseStorage skip empty slots, and freeing a slot resets both fields and decrements the count. Tests should check insertion past the end, trimming to zero, and lookups beyond the table returning null.